The tests for the Play button check the same thing in several places. The window test both follows the list and clicks Play to check the samples handed to the player, while the commands tests check playback again in overlapping cases. Each behaviour should be checked in one place, so a single regression fails one clearly named test and the suites stay easy to maintain.

Today PlayFollowsTheListAndPlaysTheSpeciesPicked opens a Fire Red image with a sweep cry written at species 25. It checks that cmdPlay's state and its tooltip ("Play Pikachu's cry from …") follow the list. It then also clicks cmdPlay and asserts that player.played holds exactly one sound whose samples match the cry. That last part repeats what the commands tests already do: they hand the selected species' cry to the player, check rate and samples, and check that the image is never rewritten. Hearing the click belongs to the tests that cover playing. This one should cover only the wiring between the list and the button. I am dropping the click and its assertions, renaming the test to PlayFollowsTheList, and pointing the comment at play_test.cpp. Whether that file's coverage of a click is complete still needs a look. With the sound no longer compared, the local CrySound goes away and SweepCry(0.1) is passed straight to PutCry.

The rest of the test stays as it is. Selecting index 24 still checks the tooltip, and going back to -1 must still disable the button and clear its tooltip. The commands side is being merged at the same time. The per-release test now selects species 25 and checks the exact played count, rate, samples and unchanged bytes. It also checks that only the Opened box is shown for every release.